Two problems in the scrolls window. First, when a spell is deleted from the library while it is the one chosen in the spell picker, the picker moves on its own to a neighbouring spell, so the next Add puts a spell on the scroll that the user never chose. Second, Enter does nothing useful here. On the tab where a scroll is drawn it should press that tab's action button. Elsewhere it should press whatever button has focus, as the other child dialogs already do.

Right now the spellDeleted handler finds the spell's row in m_spellNames and removes it, and that's all it does. If that row was the combo box's current one, QComboBox moves the selection to an adjacent entry. The picker then shows a different spell, and nothing tells the user. The fix is to check whether m_spell->currentIndex() equals the row before removing it. If it does, I set the index to -1 afterwards, so nothing is selected and Add has no spell to take. Clearing the selection is better than choosing some other spell for the user. Rows that aren't the current one, and spells that aren't in the list (row < 0), still need no further handling; the existing lines on the scroll keep their copies, as before.

For Enter, I'd rather not write key handling just for this window. I'll override keyPressEvent and pass the key to ChildDialog::handleKey. On GenerateTab it gets m_apply as the default button, and on the other tabs it gets nullptr, so a focused button responds instead. Any key it doesn't handle goes on to QWidget::keyPressEvent. The header needs the new override declared. Tests should check that deleting the chosen spell leaves the picker empty and that deleting another spell leaves the choice as it was.